The wheel checker passes drawings that are visibly damaged. If a thin line or a small speck sits close to a cell's edge, next to the pen, it falls outside the spots where cells are sampled. Every cell then reads as designed, and the track is reported as fine. An encoder that reads that track would see extra pulses, or would lose some. The checker should treat such a track as wrong. It should name the track, give the number of filled and clear runs it read against the designed numbers, and give the angles of the runs that are extra or missing.

Today CheckCodedTrack reads each coded track at mid-track and near the inner edge. CompareCells compares the cell colours with the expected string and records CellsWrong on the TTrackReading. That reading already has FilledRuns and ClearRuns. As far as I can tell, no check compares them with the design once every cell is right. A clear line 2 pixels inside a filled cell leaves the cell's sample point filled. It still splits the filled run in two, and a sensor sweeping the circle would count that split as a pulse.

My plan is a new check, CheckRunCounts, that runs on the mid circle and on the inner circle. It returns early if CellsWrong is above zero, because the cell findings already locate that fault and I want one finding per fault. Otherwise it works out the designed runs from the expected cell string and SubCell, the offset the track is read at, and counts the filled and clear ones. If those counts equal the counts read, nothing is added. If they differ, it adds a RunCount fault. The fault carries the track, the radius, a message with both pairs of counts, and the extra and missing angles.

To get those angles I use two helpers, DesignedRuns and CompareRuns, alongside CircleRuns. DesignedRuns merges neighbouring cells of one colour into runs, starting at the first cell that begins a run, so a run that crosses angle 0 stays one run. Its edges come from CellEdgeAngle plus the offset. CompareRuns treats a run read as extra when it holds no designed run's middle of its own colour. It treats a designed run as missing when no run read of that colour holds its middle. The "holds" test is taken round the circle, and the angles are normalised and sorted.

I considered tightening the sampling, for example reading more points per cell. That would still miss specks between the sample points. Counting runs catches any change in the number of transitions, whatever its position. The count test alone cannot say where the fault is, so I only call CompareRuns once the counts disagree. This keeps the common case cheap. The finding's angle is the first extra run's middle, or else the first missing one, or 0 if the comparison finds neither. The message lists at most six angles and then says how many more there are, so a badly damaged track does not flood the report.

There are a few edge cases. If every cell has one colour, DesignedRuns returns nothing and the designed counts are zero. I rely on CircleRuns being empty for a uniform circle in that case. The check runs after the early return for tracks that do not read at all, and before the Mirrored finding. FindingKindName needs a "runs" name for the new kind, and TFindingKind needs the new value. I should still check whether warnings and the track state treat RunCount like any other fault, so that the track is marked Wrong.

The tests should damage full-size drawings by hand. One case draws a clear line 2 pixels inside a filled cell of a custom track, within one merged run. Another splits every filled run of a Gray track beside its edges. For each, the test should show that the report does not read as designed, that the damaged track's state is Wrong, and that the first finding names that track with an angle inside the damaged cell's range.